When a recipe header holds a text for a unit whose file does not exist, that text does not show up. Text output and `--json` output both report units only by their files. Scripts that read a recipe's JSON cannot see those header texts. They should get every non-empty unit text with its unit number, whether or not the file is there. Separately, the free-number listings should always print compact ranges such as "1-3 5 7-1000".

Today RecipeJson builds its "units" array only from item.units, which lists unit files that exist. Any text the header keeps in head.unitTexts for a unit with no file is dropped. I want a separate "unitTexts" array built from the header alone. Entry i of head.unitTexts belongs to unit number i + 1, and empty strings are skipped, so only real texts appear. I run each text through JsonText, as the other fields are. I keep this apart from "units" instead of putting texts into it. "units" means "files that exist", and consumers may rely on that. Mixing in entries that have no file would blur its meaning. The text info gets the same treatment in the recipe commands, with a "(no file)" marker, so both outputs agree. Tests should pin down three things: a header text for a missing unit appears under "unitTexts" with the right number, empty texts are left out, and a unit with both a file and a text appears in both places.

PrintFree takes a ranges flag, and the recipe free command passes true. I doubt any caller wants the flat list, so I drop the parameter and always collapse runs of consecutive numbers. The header comment and every caller have to be updated. Any other free commands still need a look to confirm none passes false. A test should check that a gap yields output like "1-3 5".